When any part of the timed-send tick throws (a service reply, a store read, a window callback), the failure currently escapes into the event loop. It can take the whole program down, or leave the tick half-run so that the send timer never finishes it. A failing step should instead be written to the error log under the main form and the send timer, the same way other handler errors are. The messages the service already accepted must be saved so they are not sent again. The tick should end quietly, with no closing box, so the next timer fall runs normally.

Today `tmrTSend_Timer` does all its setup inline: reading the rows, checking the connection, building the service, reading card states and starting `sendNextTimed`. The later stages run from callbacks. Those are the `SendSMS` and `GetSMSStock` replies, the `WhenStoreFree` continuation, the box answer, and the single-shot that resumes after a box. Each of them calls the next member function directly. Nothing catches an exception on any of these paths. When one comes from the event loop it propagates into Qt, and `m_run` stays set. The tick's `ended` is then never called, so the frame probably treats the timer as still busy for good.

A single try/catch around `tmrTSend_Timer` would not help, because most of the work happens after it returns. Each entry point from the event loop needs its own guard. So I am adding one `step(work)` helper and routing every entry through it. It runs the work through `RunStep` with "frmMain" and "tmrTSend_Timer" as the log's object and procedure, which probably matches how the original handler reported errors. On failure it sets a new `failed` flag, tries `save()` once (also guarded), and calls `finish()` itself only if that save throws or a save was already tried. Saving matters because `changes` already records the rows the service accepted. Skipping the save would send those rows again on the next tick. The flag stops the save from being retried if the save itself is what throws.

To make the first stage guardable I am moving the body after the run's setup into a new `start()`, which runs via `step`. `tmrTSend_Timer` keeps only the row read and the run's bookkeeping, and it now returns true once `step` has run `start`. `r.read` takes the rows by move, and `start` copies them into `r.now`. The offline branch becomes an early `return markExpired()`. `stopping()` also reports true once `failed` is set, so any loop that checks it stops asking or sending.

There are several edge cases. A reply can arrive after the run has already ended, for example because a step failed while a request was out. `step` therefore returns at once when `m_run` is null, and it checks `m_run` again after each `RunStep`, since the work may itself have finished the run. The callbacks use `[&]` captures inside `step`, which is fine because `step` runs synchronously. I am renaming the local `step` variables in the box paths to `next` so they no longer shadow the new member.

`finish()` needs attention too, because the window-side calls can throw as well. Those are `clearPendingList`, `popBusyCursor` and `openWarn`. I am pulling the report and `ended` out first and running the window part inside `RunStep`. Then `ended(report)` is always called, and the timer is always released. The closing box is suppressed when the run failed, since "sent" or "failed for stock" would be misleading. Even if the lambda throws before `run.reset()`, the local `unique_ptr` still frees the run when the function returns.

Tests should cover each failing path: one that throws from the busy-cursor hook, and one that throws from the store-held check during the wait. In each case the program keeps running, the tick reports its end, and no closing box appears. The rows the service took before the throw are saved with their new state, and the next timer fall runs a fresh tick. `BtController` and `ReplyPoll` probably get the same treatment for their own timers, and those tests belong alongside these.